When a user picks a Marg export folder in the main window, they only see the company name. Nothing says whether an import would refuse records, such as when tables or columns the conversion needs are missing. They find out only after running the import. The window should show, right after the folder is entered, how many records would be refused and why, or that nothing needs resolving. It must not write anything or ask the user anything.

At present, margFolderEntered opens the Marg store, shows an error box if that fails, and otherwise calls showMargCompany. I plan to add a selectable, word-wrapped label on a third row of the Marg grid and fill it from app::checkMargExport. The year comes from the first four characters of the financial-year combo, used only when it parses to a number above 1900. Other parts of the app already use the preflight report, so I am reusing it rather than writing a separate scan here. While the check runs, the progress callback pumps events so the window stays responsive. If the export cannot be opened, the label shows the error. If there are no findings, it shows "Nothing to resolve." Otherwise it gives the refused count, or "Nothing would be refused.", followed by counts per finding kind. When the store fails to open, the label is cleared so a stale result does not linger.

The test covers two cases. The first is a folder holding only the support file, which must read "13 would be refused. Tables and columns the conversion needs that are missing: 13." The second is a generated sample export, which must read "Nothing to resolve." The test also asserts that no modal dialog appeared, because the check must never ask the user anything.